Every effect computes its full result into memory, so a chain of simple tone and grey effects on a large picture holds a complete copy at each step. Cheap results should not be kept. The samples must stay identical, and the header documentation must say so accurately.

Today the header comment promises that each effect computes its result into memory before returning, so a failure, including a damaged source, shows in its Status. That holds for the tone curves too. They are lookup tables and cost far less to recompute than to store. Grayscale and the black-and-white modes other than Burke also build a full RGB result that only repeats one grey value. I am making the curves (Brightness, Contrast, Gamma, Negative) stay on demand, and making the grey effects hold one plane that every band repeats. The comment has to name those exceptions.

I keep this as a documented exception and do not make everything on demand. Neighbourhood effects would recompute expensive work on each read. Burke's error diffusion has to run over the whole picture and stays computed. The stacking of on-demand results is capped in the runner. So the comment should claim only what is true: a chain adds at most a grey plane over its starting picture and yields the same samples as computing every step. A test should compare those samples.